On Windows, folders and files whose names have non-ASCII characters, such as a user folder "C:\Users\João" or a folder "Açúcar", are not found or are written wrongly. Paths should come out right from UTF-8 text on every platform. Integer parsing should also be the same width on every platform.

In memory all text is UTF-8. Path code elsewhere builds std::filesystem::path straight from a narrow std::string and reads it back with .string(). On Windows a narrow string is read in the machine's ANSI code page, so "Açúcar" turns into the wrong name. I'm adding a pair of helpers next to the other text utilities. utf8Path builds the path from a std::u8string, and pathText gets the UTF-8 text back through u8string(). From now on paths should be built and read only through these two. The config paths, the temporary file name in replaceFile and the Windows environment lookup probably all need to switch to them.

parseInteger currently returns std::optional<long>. long is 32 bits on Windows but 64 elsewhere, so I'm changing it to int64_t, which means the header needs <cstdint>. Every caller that declares std::optional<long> has to change with it. A test should round-trip a path with accents through both helpers, and it should check that parseInteger accepts and rejects the same text as before.